Today, any full frame sent from an unknown peer to call number 0xFFFF creates a session, and nothing limits how many sessions strangers can open. Finding a session means walking the whole list. Only a NEW should create a session, and the number of live sessions should be capped. A stranger's NEW beyond the cap should be dropped without any reply. Lookup should stay cheap as the number of sessions grows.

Right now IaxFindSession with mayCreate builds a session for any unknown peer that names 0xFFFF, whatever the frame is, and matching walks IaxSessionList from the newest session. A flood of unsolicited frames could grow the list without bound, and every lookup would slow with it. I'll add a cap, IaxMaxLiveSessions, and let only a NEW to the marker create a session, and only while fewer than the cap are live. Other frames to the marker match nothing and get no acknowledgement. Sessions the user opens with IaxNewSession are not newcomers, so the cap does not gate them.

For lookup, I'll use hash tables chained through the sessions themselves, so no allocation can fail. There is one table for each key: peer address plus the peer's call number; peer address plus our own call number while the peer's number is unknown; transfer address plus our own number; and the session pointer, to check whether a session is still live. A key can name several sessions, so the newest by serial wins, which keeps the old first-match-from-head behaviour. The keys depend on fields other code changes, so I'm adding IaxSessionUpdated, and every place that changes peer address, peer call number, transfer address or transfer state must call it. Tests should pin down the following:
- non-NEW frames to 0xFFFF create nothing;
- the cap drops a stranger's NEW silently;
- the user's own sessions are still allowed at the cap;
- a freed slot lets the next NEW in.